The tests never probe the exact 1 MiB boundary a config.ini may reach: there is no check that a file of exactly that size is accepted and one byte more is refused. This applies to reading, checking, and writing presets. The check of a config read through a device also has a gap: a reading loop that never reaches the end hangs until the test time-out instead of failing with a clear reason. Both gaps are wanted closed.

The shared test helpers have only file read/write utilities and a size-limited child process runner. No helper builds a config.ini of an exact byte count. So the readers, the preset writer and the checker are only tested with small files or with obviously huge ones, never at the 1 MiB line. I want a helper that, for any size of 3 or more bytes, returns exactly that many bytes. Every line should take effect while leaving a fresh form unchanged. Repeating "Event=key\r\n" and padding with one comment line does this. When the remainder is under 3 bytes, it has no room for ';' plus CRLF, so I drop one Event line and fold its length into the comment. Callers then can test 1 << 20 and one byte more in the read, check, preset and window tests.

For the device check, the existing test uses a plain QBuffer. A loop that never sees the end would spin until the test runner kills it. I want a QBuffer subclass that counts readData calls and calls qFatal past a cap, naming the count. The device test should use it with a generous cap such as 100 and run first, so a runaway read fails at once with a clear reason.